Dialing a TCP address where nothing listens currently reports the call as busy: it passes through a busy state and then disconnects with the busy mode. That is misleading, because busy should mean a line that exists is in a call. A refused connection should end the call as unreachable. The service problem text should also say why, for example that the connection was refused.

Today TcpCall, after its connect attempts fail, checks whether last_error_ is ECONNREFUSED. If it is, it calls FailBusy. Any other error goes to FailDisconnected with LINEDISCONNECTMODE_UNREACHABLE. So a closed port reaches the application as LINECALLSTATE_BUSY followed by a disconnect with LINEDISCONNECTMODE_BUSY. A refused connection is no more a busy line than a route failure is, so I'm merging the two cases. Both now report a problem through context_.report_problem, naming the host and port via FormatHostPort plus the strerror text, and then end unreachable. The real busy path is untouched, so a listening line that is already in a call still turns callers away busy.

The test currently named RefusedConnectionIsBusyAndBadAddressesAreRefused gets a new name. It stops waiting for a busy state and expects the disconnect mode LINEDISCONNECTMODE_UNREACHABLE. It also checks that ServiceProblem() contains "Connection refused", printing the problem text on failure. The rest of the test, the bad-address loop, stays as it is.